Every window that centres itself (update notes, wait, resistor calculator, tutorial, about, and dialogs from the dialog service) carries its own copy of the centring code, and the copies have drifted apart. I want one consistent centring behaviour shared by all of them, so a fix in one place applies everywhere.

Today `TUpdateForm::ShowRelease` picks the owner's `frameGeometry` if the owner exists and is visible. Otherwise it uses the primary screen's `availableGeometry`. If the result is valid, it moves so that `rect().center()` lands on its centre. The resistor calculator has the same block. The wait form uses `kWidth`/`kHeight` instead of `rect()`. Tutorial and about only ever use the primary screen. The dialog service centres on `parent->geometry()`.

I'll put the logic in a small shared helper. `CentringArea(owner)` chooses the area, and passing `nullptr` gives screen-only behaviour for tutorial and about. `CentreWindowIn(window, area)` does the move. The dialog service keeps its own area and passes `parent->geometry()` straight in. The `QGuiApplication`/`QScreen` includes then go from each form. The edge cases to keep are:
- a null or hidden owner falls back to the screen;
- with no primary screen the area is invalid, so the window must not move.

For the wait form, I should check that `rect()` matches its fixed size. Tests should pin down the fallback order and the no-move case.